The project command can set the SMTP host, port and sender, but not the login. A server that needs a user name and password, or a particular connection mode, still means editing the project some other way. I want `project set` to accept `--smtp-user NAME` (empty meaning no login), `--smtp-password-env VARIABLE`, which reads the password from an environment variable so it never appears on the command line, and `--smtp-security auto|starttls|tls|none`. `show` should report the chosen security mode. Bad values or a missing variable should be refused with a clear message. The usage text should list the new options.

Today `ParseChanges` walks the option words and turns each one into a `Change` lambda that edits the `Project`. `--smtp` and `--smtp-sender` already work this way. The project's `Smtp` part has `Auth`, `Username`, `Password` and `Security` fields, but no option reaches them. `PrintProject` prints `SmtpAuth`, `SmtpUsername` and `SmtpTimeout`, but not the security mode. So the gap is on the command-line side. I'm adding three more branches to the option chain, one line to `PrintProject`, and two lines to `ProjectUsage`.

For the user name, one option can drive two fields. `--smtp-user anne` sets `Username` and turns `Auth` on. `--smtp-user ""` clears the name and turns `Auth` off. That way nobody needs a separate yes/no option, and the two fields can't drift apart.

The password is the part where the obvious approach, taking the value directly like every other option, is wrong. As the comment I'm adding says, the password would then stay in the shell's history. Instead the option names an environment variable, and I read it with `std::getenv`, which needs `<cstdlib>`. I do the lookup while parsing, not inside the lambda. That way a missing variable comes back as a problem, "no environment variable …", before any change is applied, just like other parse errors. The lambda captures a `std::string` copy of the value, not the raw pointer. A variable that exists but is empty returns an empty string, not null, so it is accepted and stores an empty password. That seems a reasonable reading of what the user asked for.

For security, the stored value is an `int32_t` taking the `ssAuto`, `ssStartTls`, `ssTls` and `ssNone` constants. I keep one table that maps names to values, `kSecurityChoices`, and use it both ways. `SecurityNamed` parses a name and returns -1 for an unknown one, so the caller can reject it with a message listing the choices. `SecurityName` prints a value and falls back to the bare number if the stored value somehow isn't in the table, so `show` never hides what is there. Sharing the table means the parser and the printer can't disagree. Adding a mode later means editing the table, and also the choice lists written out in the error message and the usage text.

The test should set an environment variable through the fixture's environment helper, then run `set` with all three options together. It then loads the file and checks that `Auth` is on, `Username` is "anne" and `Password` is the variable's value. It also checks that `show` prints `SmtpSecurity: starttls`. Two failures should give exit code 64: an unknown mode such as `ssl`, and a variable that doesn't exist. I also want to keep the password out of `show`, so I don't add it to `PrintProject`.